Some tests inject a fault by adding a trigger that makes inserts into a table fail under a condition. That trigger is written in SQLite's syntax, so those tests cannot run when the agency is on the server engine. The tests need a way to add and drop such a refusing trigger that works on whichever engine the agency uses, so the same fault tests cover both.

The test helper header already has `prepare`, which picks `rw::serverEngine()` or `rw::sqliteEngine()` from `onServer()` and passes the SQL through that engine's `statementText`. But `statementText` only rewrites expressions and spellings such as nocase, nulls, unary plus, json_each, group_concat and CROSS JOIN ON. It cannot turn a SQLite `CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...)` into server DDL. Server triggers need a plpgsql function and `EXECUTE FUNCTION`, and dropping one needs `DROP TRIGGER name ON table`. That rewrite belongs in the test helpers, not in the engine.

I'll add two helpers that build the text for each engine. `refusingTrigger(name, table, condition, message)` gives the SQLite trigger with its WHEN clause, or on the server a `name_refuses()` function that raises the message when the condition holds, plus a BEFORE INSERT FOR EACH ROW trigger. `droppingTrigger` gives the matching drop. The server drop leaves the function behind, which probably doesn't matter for a temporary agency. The message is put in unescaped, so callers must avoid single quotes. The condition refers to NEW and has to be valid on both engines. The server text is two statements joined by a semicolon, so the caller should probably run it with a plain exec and not a prepared statement.

A test should confirm that an insert matching the condition fails with the message on both engines, and that inserts succeed again after the drop.